Two categories can carry the same name today. That includes names that differ only in letter case. Adding a category or renaming one never checks whether another category already uses the name. Items are tied to their category by name, so a duplicate makes it unclear which category an item belongs to.

Add and rename should refuse a name that another category holds in any letter case, with a message naming that category. Letters beyond English count too. The refusal must hold even when another user stored the name meanwhile. Renaming a category to its own name in another case stays allowed.

Right now CategoryStore::add opens an immediate transaction, checks only whether the code is taken, and inserts. rename looks up the old row and then rewrites the category and every item of its old name, with no check on the new name. Items link to a category through tGroupName, so two categories with one name would mix their items. I want a private helper, called inside each write transaction, that refuses the name when any category other than the given own code holds it. Running it inside the immediate transaction covers the case where another user stores the name meanwhile. add passes an empty own code. rename passes its own code, so a change of case on its own name goes through.

For the comparison I reuse the rule units already follow. UnitStore::matching folds case in SQL with LOWER for plain ASCII and in Qt for other letters. I lift that into a shared function that also returns each row's key, so the refusal can name the holding category's code. matching then becomes a thin wrapper over it. The message is a new Msg constant taking the name and the code.

Tests should cover exact and case-folded duplicates, non-ASCII names like "MÖBEL", a name that only shares a prefix, and quoted text. They should also check that nothing is written on refusal and that the window stays in entry mode with the typed name.